The stay-on-top box and the zoom list in the main window save their values directly to the settings file, bypassing the options layer that the menus use. As a result, the menus and other listeners do not follow these two controls. Stay-on-top also needs its own global hook on the settings class so the windows can follow it. These controls should go through the same apply-and-notify path as every other option. The windows must still move on top, or off it, when saving the file fails.

Right now the box's click handler calls TSettings::SetStayOnTop, and ZoomChanged calls TSettings::SetZoom. Neither call touches TOptions, so its stored value, its apply callbacks and OnChanged never run for these controls. Stay-on-top only reaches the windows through the static TSettings::OnApplyStayOnTop, which InitializeApplication installs and SetStayOnTop calls before writing. The existing TOptions::Set does most of what I need, but it returns early when the value is unchanged. That does not fit here, because the box runs at every start, and that run has to put the windows on top and create the file on a first start. So I'm splitting out a Write that applies, notifies and writes unconditionally, and Set becomes a guard that calls Write only when the value differs. The stay-on-top apply moves to an FOptions.OnApply registration in BuildCommands, and the static hook, its definition, its header comment and the StartUp wiring all go. SetStayOnTop remains a plain writer. It still skips rewriting when the file already holds the value, which I still need to confirm holds through TSettings::Set.

Write has to run the apply callback before the file write, so a throwing write still leaves the windows as the user asked. The test pins this down. Through a TOptions instance it checks that the callback sees the old stored value at the moment it runs, and that when the ini path is a directory, Write throws EIniFileException but the callback has already fired. TearDown no longer needs to reset the removed hook.